When kelvo registers itself as the handler for audio files, the desktop entry it writes names no icon. Menus and "open with" lists therefore show a generic placeholder instead of kelvo's installed theme icon. The entry should name that icon and should still pass desktop-file validation.

The SetFileAssociation test checks that the generated kelvo.desktop entry has the Comment, Exec and MimeType lines, and that mimeapps.list puts kelvo.desktop first for each claimed type. The entry has no Icon key today, so desktops fall back to a blank or default picture. The writer should add an Icon line that names the theme icon "kelvo" rather than an absolute file path. A bare theme name keeps working wherever the icon is installed in the hicolor theme, and it is what the spec expects for installed applications. The install step still needs a check that it actually puts a kelvo icon into the theme.

The test should expect the exact line Icon=kelvo, framed by newlines like the other key checks. It should also run desktop-file-validate on the written file and require exit status 0, so a malformed key or ordering error is caught too. That assumes desktop-file-validate is on the test machine's PATH, which probably needs confirming for the test environment.